The checkpoint tests do not cover three failure paths of the session journal. Recovery could fold a leftover pending log into a journal even when its lines name another session. It could also overwrite a stored journal's reverted state with a stale log's meta. And a checkpoint could report success when nothing reached disk, either because the log could not be locked or because neither a whole save nor a log line could be written. A run must stop rather than move a file it cannot undo. Recovery must never rewrite another session's journal or un-revert one.

Today the checkpoint's contract is that a failed checkpoint never stops the run: it logs WARN "journal checkpoint failed" and retries at the next update, and only finish() reports an error. Folding also looks too trusting. fold_pending takes just the optional base journal and the log text, so it has no session id to compare a line's meta against. It probably takes the meta carried by each line as the new meta, which would drop a reverted flag stored in the journal. The lock on the log is taken with flock, but nothing says what happens when that fails.

The behaviour I'm pinning in the tests follows the new contract. fold_pending gains the session id, the log path and the file system. A line whose meta.id differs from the id the log is named for is refused with a WARN "pending journal line of another session refused", and that line is not merged. When folding into an existing journal, the stored reverted and reverted_at stay. The entries grow from the log's tail, and file_count should come out matching the merged entries. record_intent and update now return a Status, and they fail when nothing could be put on disk. A log that cannot be locked is not written at all.

For the foreign-session case, I save B's journal with one entry. Then I write a pending log under kId whose single line, built with append_compact_journal and a "0 0 " prefix, carries B's id. After recover_interrupted_journals, B's journal must compare equal to what was saved, the warning must appear exactly once, and nothing must exist for kId; entries_on_disk() returning -1 probably means that. In the same test I save a third session as reverted with one entry, plus a log with prefix "1 1 " holding only the second entry and a non-reverted meta. I build that tail with std::span subspans, which is why the test needs <span>. The result must still be reverted, with the same reverted_at, the grown entries, and file_count 2.

For locking, I use FaultyFileSystem to fail the first kFlock with ENOLCK. The first record_intent must fail because the log is not written unlocked. The second must succeed, since the lock is retried rather than given up for the whole run. That retry is an edge case worth stating explicitly in the test.

For the update path, I fail every open whose path has an extension, with ENOSPC. That catches the whole-save files and the ".pending" log but not the sessions directory itself. The first update must fail, and the formatted error must carry "No space left on device" so the run's stop reason is readable. After clearing the faults and advancing the clock by 100 ms, an update with two entries must succeed. Recovery after a transient fault is the point of this check, not only the failure.

Beyond these tests, the header comment has to describe the new failure rule. The executor must stop before the next file when transfer_starting or journal_updated fails. The kill test needs both callbacks to return the checkpoint's Status, and it should also check that recovery removes partial copies. pending_line should reuse append_compact_journal so the log format and the recovery test share one writer.